The subscription manager's event handling has grown hard to read and risky to change. The notify path handles object events and device-manager events in one long function, threading an optional key through interleaved branches for delivery and for clean-up. The same instance key is built by hand in three places. The rule "a device's update list that ends up empty is dropped" is written twice, in slightly different forms. I want this code reorganised so each kind of event reads on its own, with observable behaviour exactly as it is today. Further changes will be easier to review that way.

Today `notify` first checks that the identifier's kind is one of the two it knows, and throws through `unknownKind` otherwise. For an object event it builds an `InstanceKey` into a `std::optional`. It then copies the handler list under the mutex and delivers outside the lock, catching and logging a handler's exception so the others still get the event. After that it takes the lock again and branches once more on whether the key is set. The object branch purges expired handlers and detaches the proxy when the list is empty. The device-manager branch purges its list, drops an empty update list, and, depending on `eventKind()`, forgets subscriptions: all of a lost device's on a discovery event with `isFound() == 0`, and those of a replaced instance on an activation event. `subscribe` and `unsubscribe` each repeat a switch on the kind.

Nothing here is broken. The trouble is shape. The two event kinds share one function only through the optional, and each branch is split across two lock scopes. The key is assembled the same way in `subscribeInstanceEvent`, `unsubscribeInstanceEvent` and `notify`. The empty-update-list rule lives in `unsubscribe`, which checks `eventKind()` and then casts, and again in `notify`, which looks the list up in `updateSubscriptions`.

My plan is to give the kind test one home, a small predicate that returns true for object events and false for device-manager ones and calls `unknownKind` for anything else. That keeps the throw on unknown kinds, which today fires before any lock is taken or key is built. `notify` then splits into an instance path and a device-manager path. Each path takes a snapshot, delivers, then cleans up. Delivery becomes a free function with the same try/catch and log line, and it is still called without the mutex so handlers can subscribe and unsubscribe from inside. Key building moves to one static helper. I'd rather do this than keep the switch and pull out only the clean-up, because the optional exists only to carry the two kinds through one body.

For the update list I want one pruning helper for device-manager lists that takes a predicate. `unsubscribe` passes a same-handler test and `notify` passes expiry, and the helper drops the device's entry from `updateSubscriptions` when the list is left empty. It should look for the update identifier with a pointer `dynamic_cast`, so other manager identifiers just fall through. I need to check that this matches today's behaviour. In `notify` the entry is erased only when it exists and is empty, which is the same as finding the list through `deviceManagerList(identifier, false)` and seeing it empty. `purgeExpired` folds into an `expired` predicate used both by `addHandler` and by `std::erase_if`. The discovery and activation clean-up moves into its own helper that still runs under the lock, after pruning.

The edge cases to keep are these. A discovery event that is not `IDeviceManagerDeviceDiscoveryEvent`, or that reports the device as found, changes nothing. An activation event of the wrong type is ignored. A detached proxy is still handed to `removeDeviceSubscription` after the lock is released. The header needs the new private declarations, with a note that the helpers expect the mutex to be held, and `<optional>` is no longer needed here.

Tests should pin down behaviour rather than structure. One throwing handler still lets the others receive the event. A handler that unsubscribes during delivery does not deadlock. An expired handler's list is pruned on notify and on subscribe. A device's update list disappears once its last handler goes, whether by unsubscribe or by expiry. A lost device takes its object subscriptions with it without the device being called. An activation removes only the previous instance's subscriptions. An unknown kind still throws. The test files are moving to shared fakes and recording handlers at the same time, which should make these cases cheaper to write.